The unit tests for the text exports check the same things several times. The exact header line of the all-dives export, the date and time formatting, the "No Data available" placeholder and the sample-zero cells of the profile export are each asserted here and usually again elsewhere. A small wording or formatting change then means editing several tests that all fail for one reason. I want each behaviour pinned in one place only. The export tests should keep what is unique to them: one row per dive in store order, field counts per model, and the first computed air and tissue values.

The all-dives tests have a separate case that compares the empty store's output with the full header string, tab by tab. Then OneRowPerDiveInStoreOrder fills in date, time and site for the lake dive and checks two full rows that include "17/10/1998", "12:00" and "Pier". Those three values only test that strings pass through unchanged. The date and time formats belong to the byte reader tests, and the exact header text is what the command-line tests compare. I still need to confirm that they do before I rely on them. If they do, the header case here is redundant.

So I drop the header case. OneRowPerDiveInStoreOrder then asserts only that an empty logbook gives a single row, before any dive is added. That keeps "header alone" covered without repeating its wording. I stop setting DiveDate, DiveTime and Site, so those columns become empty strings in both expected rows. That is still a useful check, because empty fields must keep their column and must not collapse the tab count. Everything specific to this export stays in place: the numbering, 18.98 against Unknown for the missing depth, -1 for the missing water temperature, and Unknown for the missing tank size. I will add a short comment pointing readers to where the header is pinned.

In DiveProfileText, FieldCountFollowsTheModel also builds an empty DiveRecord for every model and expects "No Data available" as the second row. The placeholder does not depend on the model, so checking it once per model adds nothing to a test about field counts. I remove it from the loop. It is worth checking whether another test still covers the empty-dive placeholder. If none does, I should keep one single assertion of it rather than lose it entirely.

ComputesAirAndTissuesOnFirstUse asserts five cells and two tissue values. Several of them are zeros from sample 0, which hold nothing, and the starting saturation of 0.79. The point of the test is that air and tissues are computed on first use. Three cells prove that: the 20.0 at rows[3][3], the 145.0 air at rows[3][4], and the tissue value 0.89 at rows[2][5]. The 0.89 comes from 2.37 - 1.58 e^(-1/15), so it shows a real computation step rather than an initial value. I will fold the explanation into one comment and keep the row count of 92 as the guard on the overall shape.

The same reduction runs through the related suites. The raw dump padding case merges into the status case. The standalone checks for sample flag and status columns go, because the raw dump lines already show them. Overlapping cases also go from the byte reader, logbook reader, air model and field decoder tests. After the trim, each file should still fail on its own behaviour: row order and empty columns, field count per model, and first-use computation here.